Decimal rounding is inconsistent. The toolkit rounds by display format with its own local trick, while records now store reals at a per-column scale. AddMarkup also tests a percent with exact equality to zero. Format rounding and zero checks should follow the same project-wide decimal rules that storage uses, so figures agree everywhere.

RoundByFormat currently computes a power of ten from DecimalsOfFormat. It reads the scaled value back through a 15-significant-digit string so that 1.005 rounds up, then rounds and turns -0 into 0. Records now round Real columns to their scale, and a shared amounts header (probably data/amounts.h) now carries rounding helpers and the scale constants. Keeping a second copy of the rounding logic here risks the two drifting apart, for example one treating half-cent cases or negative zero differently. I'll make RoundByFormat a one-liner that passes DecimalsOfFormat(format) to the shared Round, and include the header.

AddMarkup compares percent == 0 exactly. A computed percent like 1e-16 would still be applied. I'll replace the test with IsZero at kRateScale, so anything that rounds to zero at the rate scale leaves the value unchanged. I still need to check that Round keeps the 1.005-rounds-up and no-"-0" behaviour. A test should cover RoundByFormat on 1.005 with two decimals, on a tiny negative value, and AddMarkup with a near-zero percent.